Waypoint import can only read dates written like "17-APR-02". A date column written as "24/12/2021" or "2021-12-24" is still cut at fixed places for day, month name and year, and the waypoint gets a made-up date instead of the real one or none. The user should be able to choose which date layout the column uses. A cell that does not hold a date in that layout should leave the waypoint's date empty rather than wrong. The caller should be able to learn that this happened so it can tell the user.

Today `WaypointRecordBuilder::record` cuts the date cell with `Columns(..., s.DateBegin, s.DateLength)` and hands the text to `GpsDate`. That function reads the day from characters 1–2, the month name from 4–6 and the year from 8–9, and it always builds a "yyyy/mm/dd" string. It never checks that the text fits that shape. A month it cannot name becomes 0, and the day and year go through a numeric conversion whatever they hold. So any other layout, or a stray value in the column, quietly becomes a date that looks valid but is wrong.

`GpsDate` is being reworked to take a layout index and return an optional. It matches the text against one of a small table of patterns: the month-name form, day/month/four-digit year, and ISO year-month-day. It gives nothing when the text does not match, and a layout index outside the table reads as the first. That puts the change here in two places. `record` must pass the chosen layout, which I take from `s.DateFormat` in the import settings. It must also stop treating the result as always present. `r.DATE` takes the optional as it is, so a failed match leaves the date empty.

The user should hear about dates that are dropped, but `record` returns only the row. I don't want to throw, because one bad cell should not stop the whole import. I also don't want to add another member flag like `altitudeSlotMissing_`, because `record` is const and is called once per row. An optional out-parameter, `bool* dateLeftEmpty` with a default of nullptr, keeps every current caller building as before. A caller that cares can gather the flag across rows and warn once. I write it only inside the branch that reads a date, so a caller should set its bool to false first. The guard on `DateBegin < 1` and its `kInvalidCall` error stay as they are.

While I am in this file I am taking out `WaypointOriginal` and its helpers: `Part`, `Sign`, `Number`, `WithoutPoints` and `UtmOriginal`. The header will include the position-text header instead. The position conversion, including the grid cases for deg, dms, mgr, utm, bng and itm and their error codes, probably belongs with the other position text code. Other importers can then reach it without going through the waypoint builder. I still need to check that the moved copy keeps the same behaviour: the MGRS length check at 13 characters, the UTM regular expression, and the southern-band sign. I also need to check that every caller now finds it through the new include.

I also need to look at the rest of the code that uses `GpsDate`. Any other importer calling the old one-argument form must pick a layout and handle an empty result. The settings dialog probably needs to offer the layout names and set a default length per layout.

Tests should pin down several things. Each of the three layouts should give the right "yyyy/mm/dd" from a sample cell, with the two-digit year mapped the same way as before. A cell that does not match the chosen layout should give an empty `DATE` and set `*dateLeftEmpty` to true. A good date should set it to false. Passing no pointer should still work. A layout index out of range should behave like the first layout. A `DateBegin` below 1 should still raise `kInvalidCall`. For the moved position conversion, one case per grid should return the same text as before.